Centre-cropping a very thin image, such as a strip blown up to a square thumbnail, builds weight tables and does work sized for the whole resized image, which can be hundreds of millions of columns wide. It should be possible to resize only a rectangle of the destination, producing the same bytes as cutting that rectangle from the full resize, with cost and memory proportional to the rectangle alone.

Today a Resizer is created for the full destination width × height. compute_axis_weights fills left, count and offset for every one of the m output positions. crop_center then asks place_resized_rows for rows starting at y and columns starting at x. So even though only w × h pixels survive, the tables cover all of nw and nh. I'll add a second Resizer::create overload that takes a ResizeWindow rectangle. compute_axis_weights gets a first and a count, and loops i from first but stores each entry at i − first. The centre c still uses the whole resize's ratio, so every kept pixel has exactly the bytes of the whole resize.

make_plan must reject a window outside width × height. It should compare by subtraction so the check cannot overflow. "Empty destination" now means an empty window. crop_center passes its rectangle and indexes from 0. Tests should check that a window equals the same cut of a whole resize, across both filters, several channel counts and depths, and edge, odd-offset and full windows. A test should also cover a window in the middle of a 200-million-column resize and a window that lies outside the resize.